Several import tests each run the python3-mido script that writes their foreign MIDI files, so the script runs many times per test program. It should run once per program and be shared by every test. A missing python3-mido or a missing file should still fail with a readable reason.

Right now each mido-based test, in the tempo, grid, parts-and-voices, nothing-lost, tuplets and other-programs suites, builds its own TempDir. Each one calls runCommand on write_other_files.py, asserts the status is 0, and reads its file with readFile. That repeats the same boilerplate six times and reruns Python for every test. I'll put a helper next to importBytes in the shared import-testing header. It holds a function-local static TempDir and a static RunResult, so the script runs the first time any test asks for a file and the directory lives until the program exits.

Caching the failure in the static matters. If python3-mido is missing, every caller gets run.out back in the bytes argument and false. The tests then print it with ASSERT_TRUE(...) << midi. A file the script did not produce reports "<name> was not written". The header now needs test_support.h. Each test's assertions on the imported result stay as they are.